Two things go wrong with a byte selection in the section builder. A right-click inside the selection, which is where one opens the context menu to copy it, moves the caret and collapses the selection to one byte. Also, the selection readout is squeezed onto the byte's line, and its length is printed unpadded, unlike the eight-digit addresses beside it. The right-click should leave the selection alone. The readout should have a line of its own, with the length padded like the addresses.

Today `TRowView::mousePressEvent` hands every non-middle press to `MoveTo` whenever `PlaceAt` finds a place. So a right press resets the selection just before the context menu's copy actions need it. I want a right press on a place that `IsSelected` reports as selected to keep the selection and only take focus. A right press outside the selection, and all left presses, should still move the caret as now. Shift still stretches only with the left button. I considered ignoring the right button altogether. That is worse: right-clicking somewhere else should still move there, the way editors behave.

`TfmSecBuilder::ShowAddresses` appends the selection to the same line with two spaces and formats the length with `HexQString(..., 1)`. Because the byte's own line already fills the label's width, the selection text belongs after a newline. I'll also pad the length to 8 digits so it reads like the addresses. The existing `keysStretchTheSelection` test splits on double spaces, so it has to split on the newline instead and expect "длина 00000045". For the right button, `copiesTheSelectionInEachForm` should send a right press at a cell inside the selection and check that `SelectedBytes` is still 0x41–0x45. Separately, the go-to dialog's messages are getting long, so I'll give it a minimum width of about 80 average characters.